The tree builder signals an empty operand or too-deep bracket nesting by throwing platform::Error. Callers must wrap it in try/catch to learn the message, while the rest of the engine reports problems through returned errors. The builder should report unreadable text the same way, with the same messages.

Right now BuildTree returns void and throws platform::Error for an empty operand or for nesting deeper than kMaxNesting, leaving the node fresh again. AddEquation catches that exception to fill builderError, while evaluation and variable lookup already record problems in an EngineError. I want BuildTree to return an EngineError marked as unreadable text (EngineError::kUnreadable), carrying the existing message. That way callers check ok() and read text instead of catching. The header then needs engine/EngineError.h, and its comment has to describe the returned error instead of the exception.

Inside the builder, I will pass a small failure record down the recursion. It keeps the first message and stops further nodes from being added, instead of unwinding with a throw. Its loops should also stop once a failure is set.

The node must still be reset to a fresh node on failure, because AddEquation keeps the entry stored without a tree. Tests should check two things. First, an empty operand and over-deep nesting each return unreadable with the right message and a fresh node. Second, valid text returns ok.